Saving a chart or picture as a PNG image fails, or is unavailable, because nothing sets up the application's PNG encoding at startup. Image export should work from launch, including when the program runs from command-line switches, so users can save images reliably.

WinMain registers the common controls and loads RichEdit 2.0, then scans the command line and either handles a switch or starts the UI. At no point does it tell the image-file layer how to encode images. The image code probably reaches encoders only through a table set with SetImageEncoders, and the PNG encoder lives in the charts PNG codec. Having the view layer call EncodePng directly would make it depend on charts, so startup should do the wiring instead. A small startup unit can build a static ImageEncoders table that holds a PNG entry and a null second slot, and install it.

The call has to come before ScanCommandLine so that command-line actions that save images also find the encoder. Because the table is static and lives for the whole process, pointer lifetime is not a concern. I still need to check what callers do when they hit the null slot. A test should confirm that a PNG save succeeds once startup has run and that the gamma argument is passed through to EncodePng.